When the machine has no sound hardware, the settings screen greys out only the volume sliders' knobs. The sliders' grooves stay at full strength, and nothing tells the player why the volume controls do nothing. Without a device, the screen should say so and dim the grooves to match the knobs. When sound was only switched off in the settings, it should show no such message.

Today SettingsScreen::Refresh greys the music and sound sliders through ShowSliderState, which sets only the thumb's state. The groove is a separate image in the layout, so it keeps full alpha and the slider looks half-disabled. I'll look up optional layout objects the same way the others are found: a TText "NoSoundDevice" plus TImage "MusicVolumeTrack" and "SoundVolumeTrack", kept as members next to the other ref-counted pointers. That needs a TImage forward declaration in the header. I'm fading the grooves through the sprite's alpha rather than adding a state to TImage, since an image has no knob state to switch. Everything must tolerate a missing object or sprite, because layouts may lack them.

One subtlety: the tracks follow soundAvailable, like the knobs. The message, though, follows only !IsHardwareAvailable(). A player who turned sound off in the settings file chose that, so there is nothing to explain. I'll update the constructor comment to describe the new names. A test should check three things: without hardware the text is enabled and the track alpha is reduced; with hardware the text is hidden and alpha is 1; with sound disabled by settings but hardware present, the text stays hidden.